The workflow runner and the payload validation each spell out the step policy and condition words ("retry", "continue", "on_success", "on_failure") and the retry cap of 10 on their own. They can drift apart without anyone noticing. Both should agree from one shared definition, so that a change to the wording or the limit applies everywhere at once.

Right now the runner compares against string literals. condition_holds checks "on_success" and "on_failure", and any other word lets the step run. attempts_for returns 1 unless on_failure is "retry", and otherwise clamps retry_count to 0..10 and adds 1. The abort check treats every policy other than "continue" as a stop. Validation keeps its own arrays of the same words and its own kMaxRetryCount. If the two copies disagree, a value could pass validation and then be read differently here. For example, "continue" might be renamed in one place and a failing step would start aborting.

I'm putting the words and the retry cap next to the step payload types as inline constexpr string_views and an int32_t. Both the validator and this runner include that header and use the same names. Comparing std::string against string_view works with ==, so the behaviour stays as it is. The fallback where "always" and unknown text both run also stays. Validation builds its arrays from these constants, and its local kMaxRetryCount has to go because the header now defines kMaxRetryCount. Tests should pin down that retry_count above the cap still gives 11 attempts, that a negative count gives 1, and that only "continue" suppresses the abort.